The Browse button in the hint setup dialog does nothing. Its command is accepted and silently ignored. It should open the read-only registry browser so users can look at what the registry holds. Since the browser only reads, the setup list must not be refilled when it closes.

Right now the IDC_HINT_BROWSE command in SetupCommand calls OpenRegistryBrowser(dialog), and that function is empty: it casts the dialog handle to void and returns. The browser dialog was never hooked up. The browser's dialog procedure, RegistryDlgProc, lives in the regbrowser header, so I include that and open the "RegistryDlg" resource modally with DialogBoxParamA from AppInstance. I pass no owner window, which means the function no longer needs the setup dialog handle, and I drop the parameter. After the browser closes I deliberately do not call RefreshHintList, unlike FlipHint and the other editing paths. The browser cannot change anything, so a refill would be wasted work. I replace the old "not wired yet" comment with one that says why there is no refill.

The existing test BrowseDoesNotRefill needs a step that actually finds the browser. It should wait for a shown dialog that contains IDC_REG_KEYS, mark that it appeared, close it, and then assert that the flag is set. It should also check that the setup list still shows only "Alpha", even though "Beta" was seeded after the setup dialog opened.